Running "vkr editServerKey" with a new key that contains Chinese characters fails. Mirai reports the current key, the program holds it in CP936, and the HTTP API settings file is UTF-8. Because the current key line is never found, the user is told the file was edited by hand. An empty new key, or one holding a line break or NUL character, is also accepted, and it would break the key line in the settings file. Keys with Chinese characters should rewrite correctly. Empty keys and keys with line breaks or NUL should be refused at once with a warning, leaving everything untouched.

At present, Run takes the pending command and slices off the text after the prefix with kCommandPrefixLength. It then calls RewriteSettings with host_.Server().key and that slice. RewriteSettings reads the file and runs ReplaceAll on kKeyLineStart plus the current key. If nothing matches, it refuses with the "does not hold the ServerKey" message. Both keys are CP936 strings inside the program, while the file is UTF-8. An ASCII key matches because the two encodings agree there, but a key with Chinese characters never does. That is why it fails. The fix is to convert both the current and the new key with Cp936ToUtf8 at the point where they meet the file text. Converting the whole file to CP936 instead would risk losing characters that CP936 cannot hold, so I convert only the two keys.

The second gap is validation. Nothing stops an empty key, or one holding CR, LF or NUL, from reaching the thread. I want one check that both CommandHandler and Start can use, so I add a public Accepts. It refuses an empty new key and any key containing any one of the characters in "\r\n\0". The search string needs the explicit length of 3, or the NUL would be dropped. Accepts reports through Refuse, which gives the user a "[WARN]" line and writes to the log. I also move the prefix slicing into a small NewKeyOf helper so that Run and Accepts cannot drift apart.

Start calls Accepts first and returns early, before Wait, before storing the pending command, and before the box is disabled. A refused key therefore starts no thread and changes nothing. CommandHandler's HandOverKey will also call Accepts before it prints "set the HTTP Key", so the user does not see a success line before the refusal. That means Accepts runs twice on that path. The check is cheap and has no side effects when it passes, so that is fine. CommandHandler is separately splitting multi-line input and refusing commands that still hold line breaks. Even so, KeyRewrite must not rely on its callers for this.

Tests should run the full rewrite round-trip for an ASCII pair and for a Chinese pair. In each case the file should be written in UTF-8 and Mirai should report the key back in CP936. Another test should cover an empty key and keys holding LF, CR or CRLF. For each of these it should check that nothing starts, that the file is untouched, and that the warning appears.